Today the password reader refuses any byte outside printable ASCII, so every command that reads a password, not only `make`, rejects non-ASCII text such as "café". Only control characters should be refused everywhere. The printable-ASCII limit should apply when `make` builds a protected image, and that refusal should name the password file.

Right now `Password::Set` refuses any byte below 20h or above 7Eh. It wipes the password and picks one of two messages, with 7Fh falling under the control-character text. That ties a rule about what a DOS keyboard can type into the single routine every password path goes through. Other commands probably only need the password's bytes and CRC, and they should not fail just because the text is not ASCII. So I want `Set` to refuse only bytes below 20h. It keeps the uppercasing and the zero-CRC refusal as they are. The keyboard rule moves into a separate const check, `Typeable`, that runs over the stored bytes. Because uppercasing only touches a–z, checking after it gives the same result. One edge case changes: 7Fh now passes `Set` and is caught by `Typeable` with the "beyond printable ASCII" message.

`MakeCommand` calls `Typeable` after the password is asked for or loaded, but only when `protect` is set. It names the `--password-file` path when one was given, and names nothing for a typed password. Other commands that read passwords still need a look to confirm they really should accept such text. The test should run `make` with a file holding "café". It should expect a nonzero exit, an error naming the file with the "beyond printable ASCII" text, and no output EXE. The per-case checks should combine `Set` and `Typeable`.